On a narrow terminal, the progress line of a long conversion is too wide: a stage label such as "Searching the nearest code vectors" plus its percentage wraps past the terminal's width. Each redraw then leaves stray lines behind instead of overwriting one line, and the final line may not be cleanly erased when the conversion ends. The progress display should fit the terminal's width, with a long label shortened in the middle, and should leave a blank line when it finishes. Pipes and files must still get no progress output.

The progress test runs the program on a pseudo-terminal with a 1200 ms pause so that the timed progress appears. Today it only checks that "Searching the nearest code vectors" and "% done" appear on a terminal and not under -Q1 or when standard error is redirected. It never fixes a width, so a line that overflows the terminal goes unnoticed. On a 40-column terminal the full label and its percentage cannot fit on one line.

I want the runner to give the terminal 40 columns, and I want the test to pin down the shortened form. The line should start with a carriage return, then "Searching th...de vectors (", so the label keeps its head and tail around an ellipsis. Every segment between one carriage return and the next, or the end of output, must be at most 39 characters. I leave the last column free so the cursor never wraps. The output must end with a carriage return, a run of spaces and another carriage return, which proves the last line was blanked. I match that ending with a gmock regex, so the gmock header is needed.

The bounds loop runs only when progress is expected, since without a carriage return there is nothing to measure. The existing checks stay in place: the percentage text, the empty redirected stderr file, and identical output files whatever the terminal showed. Probably the runner needs a columns setting for the pseudo-terminal's window size. The progress code needs to read that width and truncate the label to fit. The same blanking also matters for interrupts, and the header now declares a separate erase routine for signal handlers.